The pose, block and drawing tests spend most of their length on runs of one-field assertions and one-field assignments: setting an instance's X, Y, angle and state on four lines, checking a block's count, base X and base Y on three, probing three pixels and two colours one at a time. The facts each test pins down get lost among the lines. I want these tests to read as short statements of behaviour, with related values set and checked together, while still checking exactly the same facts. Neighbouring test files are getting the same tidy-up, so the style should match.

Today each test sets up state one member at a time and then checks results one member at a time. In the pose test, the second phase changes BaseX, RotacionY, EscalaIniX and EscalaFinX on four lines. The instance-region test sets X, Y, Angulo and Estado the same way, then runs four separate EXPECT_NEAR calls on the Bounds fields with a tolerance of 1e-5. The block test checks count, BaseX and BaseY one after another, and does the same for the copy's count, base, region and matrix. The drawing test reads three pixels and two colours separately. Nothing is wrong with the behaviour under test. The problem is only that the important facts are spread thin.

My plan is to group values that belong together. I assign related members with std::tie from a std::tuple, and I compare related results as one tuple against another with EXPECT_EQ. That is the pattern the library and window tests are moving to, so the files will read alike. Where a pair of members forms a point, such as the Bounds corner and the Bounds size, I reuse the existing Cerca helper. I don't want to add a new rectangle helper for one use. Cerca gains an optional tolerance argument that defaults to 1e-9, so every current caller keeps its behaviour and a looser check stays possible where one is needed. Where only an emptiness flag and a zero width are asked for, a single EXPECT_TRUE over both conditions is enough.

There is a trade-off in failure output. A failing tuple comparison reports the whole tuple, and gtest may fall back to printing raw bytes for types like QTransform or QRegion wrappers that have no printer. A combined EXPECT_TRUE says only that the conjunction failed. I accept that because these values either all hold or the pose is broken anyway. Comments that sat at the end of a line, like the ties-to-even note on the rounded base and the ratio note on the scales, move to their own line above the grouped statement so they survive.

Some edge cases need care. Tuple element types must compare sensibly. The literal 2 against a count, 7.000002 against a double, and the qRgb values against the pixels are fine. The same goes for assigning integer tuple elements through std::tie into double members, which converts them exactly. The Bounds checks now go through Cerca's default margin of 1e-9 rather than 1e-5. Bounds is probably float, given the comparison of Width with 0.0f. So I need to confirm that 97, 10, 3 and 6 come out exact enough, and if not, pass a looser margin through the new argument. The exact EXPECT_EQ on 7.000002 already assumes bit-for-bit rounding, so that check loses nothing by being grouped.

I also need std::tuple and std::tie available in this file. They probably come in through gtest or other headers, but an explicit <tuple> include is worth checking. The unrelated checks stay as they are: the EXPECT_NEAR at 1e-12 on the moved entity, the check that the layer entity is untouched, and the limits comparison.

Every fact the old assertions fixed must still be fixed. That covers the scaled poses at states 1 and 0.5, the instance bounds and placement, the invisible instance leaving its region, bounds and view transform alone, the copy keeping its own matrix after Assign, and the drawn pixels being red inside and white outside with pen and brush restored to black. I will run the suite to confirm nothing was dropped or loosened by accident.